The demo tests spell out the control messages themselves as raw WM_USER offsets for the progress bar, analog meter, LED and hex editor controls. If a message number changes in the library header, the tests keep passing against stale numbers. They should use the message names the library publishes, so the tests check what client code actually calls. The German dialog resource check is also very long and field by field. When something differs, it is hard to see which control or property went wrong. It should compare a readable description of each dialog and control at a glance.

Right now the test file declares its own constants near the top: kGetProgressPos at WM_USER + 8, kGetMeterPos at WM_USER + 1008, the LED flag and digit messages, and three hex editor messages. The timer and menu tests send these to the demo's controls. The library's public header probably defines the same messages under names like PGM_GETPOS, AMM_GETPOS, LDM_GETDIGIT, LDM_GETFLAGS and the HXM_ family. A duplicated table like this can drift from the header without anyone noticing. So I'll include orvcc32.h and switch every call site to those names. The splitter messages (kGetPane1, kGetPane2, kGetSplitFlags) stay local because I'm not relying on the header for them. I still need to check that the header builds cleanly in a test translation unit and that the values match what the demo expects.

The resource part works like this. ReadDialog fills Dialog and Item structs, and ExpectItems compares each field separately with SCOPED_TRACE. It also uses lstrcmpiW because the resource compiler stores class names in capitals. That adds a lot of code, and a mismatch reports one field without showing the whole control. I'll replace it with DescribeDialog, which returns one formatted line for the dialog and one line per control. Then each dialog needs a single EXPECT_EQ on a vector of wide strings, and gtest prints both vectors on failure. For formatting I'll use a small Line helper built on _vsnwprintf with a 256-character buffer, terminating it explicitly. The lines here are short, so truncation shouldn't come up.

With exact string comparison, the case-insensitive class check goes away. The expected class names will be written in capitals, matching what is stored. The comment explaining why capitals are fine moves to DescribeDialog. NameOrOrdinal will also return BUTTON and STATIC for ordinals 0x80 and 0x82, to match that convention.

I'll shorten the parsing too. The extended and plain headers differ by an 8-byte prefix, the order of the style and exStyle dwords, and 4 extra bytes after the font's point size. So I read both dwords, swap them when extended, and handle items the same way after a 4-byte skip. A Short() helper replaces the repeated static_cast<short>(r.Word()). Control ids stay as a full dword in extended templates and a signed short otherwise, so -1 on the separator static still prints as -1.

One edge case is the font block. The old code read points and face only when DS_SETFONT was set. All three checked dialogs have it in their styles (0x90CA00C4, 0x86CF0040, 0x82CF0040 all include bit 0x40). So I read the font block unconditionally and accept that this helper only handles these templates.

Item alignment to a 4-byte boundary and skipping the creation-data word remain as before. A missing resource returns a single "no dialog" line, so the comparison fails readably instead of crashing.

The tests should pin down the same facts as before:
- the dialog style, exStyle, size, menu, caption, 8-point MS Sans Serif font;
- for each control: id, class, text, style, exStyle and rectangle.
exStyles print in hex, so WS_EX_CLIENTEDGE appears as 200 and WS_EX_NOPARENTNOTIFY as 4. The splitter dialog's exStyle of 200 is now checked in its header line, and the hex dialog's 0 is newly pinned. The runtime tests keep their assertions and only change the message names they send.